The viewer's skinned buttons cannot be used without a mouse. A keyboard or screen-reader user has no keys to take a photo, record, stop or open settings. The focus can also start on the power button, so a stray Enter ends the program. Photo, Record, Stop and Settings each need a key that works from the panel and from the picture's window. A screen reader should say which key presses each button, for example "Take Photo (P)".

Today CToolTipCtrl sets each tool's accessible description to the tooltip text and nothing else. It does this in AddTool and again in eventFilter on every tooltip event. A screen reader therefore hears "Take Photo" and never learns a key. The viewer dialog is getting key bindings from a new buttonkeys helper, and the key a button is bound to should reach the description. The tooltip control is the one place that already writes it. So I add a small Described helper in an anonymous namespace. It asks ButtonKeyText for the widget's key and appends it in parentheses. If either the key or the text is empty, it returns the text unchanged. Tools with no bound key keep their old description, and an empty tooltip never becomes a bare "(P)".

The visible tooltip stays the plain text. Only the accessible description gets the suffix. Both call sites must use Described, or eventFilter would overwrite the suffix as soon as the tooltip shows. The viewer must bind its keys before any later tooltip event, so that eventFilter sees the key. I still need to check whether AddToolTips running before BindKeys means AddTool sees no key yet. A test should pin that Photo's description reads "Take Photo (P)". It should also check that P, R and S work from the keyboard alone, and that the focus starts on Photo.